The private helper methods in the Vendrak tool-window classes use PascalCase, for example FillEventList, ChooseEvent and ShowSelectedReport. Overridden hooks like OnCommand use the same style, so a reader cannot tell private helpers from framework hooks. Rename these helpers to lower camelCase to match the convention used elsewhere.

In CVendrakPerformanceWindow, six private helpers sit right next to OnInitDialog, OnCommand and OnTick: FillEventList, ChooseEvent, UpdateEnabledControls, FlipSetting, RefreshTimerList and ShowSelectedReport. They all share the same PascalCase, so nothing shows which are class-internal. Helpers elsewhere already read as camelCase, such as the free function vendrak::memoryStatusText. So I rename these six to lower camelCase. I leave the virtual overrides and the VendrakDialogWindow methods like SetCheck alone, because those names belong to the base interfaces. This is a pure rename with no behaviour change.

Every definition and call site in the matching source file has to follow, including OnInitDialog, OnCommand and probably OnTick for refreshTimerList. The same sweep covers CVendrakMemoryStatusWindow::NextRate, VendrakToolWindow's DialogProc, which is passed to Vendrak_CreateDialogFromTemplate, and SavePositionIfMoved, along with the QovaBundle helpers. A clean build is the real check. No new test is needed beyond making sure the existing ones still compile and pass.